The duplicate check is being split into two queries: one that reads a unit's earlier orders before the user is asked, and one that lists only the outstanding orders afterwards. The query-plan test covers only the listing query, so the earlier-orders query could scan the whole Tickwell table without anything failing. Both queries need that check.

The plan test builds a list of unit statements for the filter "B-10" / "MAPLE", run both with and without the property. The list holds the next-order, units-beginning, duplicate-orders and move-out count statements, and the test checks each one's query plan from planOf. Today the duplicate check uses a single ordersStatement that reads every column it needs. After the split, the earlier-orders fields and the completion date come from a new statement. ordersStatement narrows to the outstanding orders with an extra condition on DateCompleted being NULL or empty. That new statement goes through the database on the Tab out of the unit box of a new order, so it matters most that it uses an index.

I can add it to the existing list right beside ordersStatement rather than writing a separate test. It uses the same filter condition, so the same loop and the same run with and without the property cover it. What needs pinning is that both duplicate-check statements search an index and never scan Tickwell, probably the same assertion the loop already applies to the others. This includes the reshaped ordersStatement, whose added OR on DateCompleted must not push the planner into a scan.